The scene keeps chains of annotations and design-review objects (annotations, arrows, parts connections), but it can only file objects into them. Nothing removes one cleanly, finds one by part, record or number, moves a record's objects to another part, shows or hides a single review's objects, or parks an object as a never-drawn backup. Duplicating a review object also carries over its backup mark, so a live copy can end up invisible. Callers need these operations from the scene itself, so that chains, stage lists and the current selection never disagree.

Right now the scene exposes the heads of the annotation and review chains and has a templated FileInChain. It files an object in its stage list and its own chain, and refuses an object that is already in the chain or its backup chain. Each chain also has a picked pointer, and the review chains have a backup pointer. Those are probably plain members, but no accessor exposes them. Everything after filing is missing. Callers either walk the chains by hand or can't do the job at all, so a deleted object can stay linked or remain the picked one.

I want the scene to own the whole life of these objects. For leaving, I'll add RemoveAnnotation overloads by object, by record (KytAnnotateData, KytDRAnnotateData), by id and number with -1 meaning any number, and by link. I'll also add per-type removers and Clear functions for the arrow and parts-connect chains. Every path should funnel through two private helpers. ForgetInChains unlinks an object from every chain and clears any picked pointer that refers to it. DropFromScene takes it out of its stage list, deletes it and unlinks it. Routing everything through one place matters more than the overload count, because the picked pointers are the likeliest thing to dangle. I'll also add IsListed so the "one stage list, one chain" rule can be checked before filing or dropping. For callers that only need to inspect state, there are getters for the picked and backup pointers.

Finding is a separate family. It covers search by link, by record when one is given (falling back to id and number otherwise), and by id and number alone. It looks only at the main chains. A backup is a parked copy, and a search that returned it would let callers edit or pick something that is never drawn. Rebinding gets one ChangeAux…Link per record type, moving that record's objects from one link to another. ChangeDRAuxVisible walks the three review chains and compares each object's review id with the one given. For that, each review class needs GetDRID, which returns its record's ulDRKey, or 0 when there is no record. I'll also add a GetSecondLink hook that returns nullptr by default on annotations and parts connections. It lets link-based search and removal later cover objects that refer to two parts without another overload. Whether the link paths should consult it now is something I still need to settle.

Backups go through FileAsBackup. This is a template over the chain's next-field member pointer, like FileInChain, but it files into the second stage list and the backup chain and sets the backup mark. I'm keeping the member-pointer template rather than writing three copies, because the existing filer already uses it. This also makes the copy constructors wrong: AuxDRArrow, AuxDRPartsConnect and AuxDRAnnotate copy bBackup, so a duplicate of a backup would be born never-drawn. A copy should be a live object. I'll stop copying the mark, and the arrow and parts-connect copies will keep bPicked instead.

The records need real definitions for this. KytDRArrowData and KytDRPartsConnectData get structs with ulKey, ulDRKey, bShow and pNext. Their forward declarations are struct, and KytDRPartsConnectData's existing forward declaration in the parts-connect header changes from class to struct. The arrow, parts-connect and review sources need to include the records header for GetDRID.

Edge cases a test should pin down: removing the picked object leaves the picked pointer null; removing by id with -1 takes every number for that id; removing by link takes every object bound to it; search never returns a backup; a duplicate of a backup object is not a backup; ChangeDRAuxVisible with show false inverts the visibility set; and objects without a record (GetDRID of 0) are handled predictably by the visibility switch.